When a large file goes up through a session or chunked upload, the progress callback sees each chunk request as a separate transfer. The bar restarts at every chunk and jumps back on retries. Progress should cover the whole content: bytes sent from the start, never decreasing, out of the content's total size.

Today the three session uploads (NimboBox SendParts, DropBox ChunkedUpload, GDrive ResumableUpload) issue one HTTP request per chunk. Each request reports UploadDone and UploadTotal through the thread's progress handler. Those numbers are relative to that single body. A resent chunk, a probe after an interruption, or the commit's small body all make the reported figure drop or restart. The handler is a thread-scoped THttpProgressScope, so the cleanest fix is to wrap the current handler rather than thread offsets into every request. I'll add a class that, for the lifetime of one session upload, installs a nested scope translating per-request progress into whole-content progress. It adds the chunk's starting offset, which callers set before each chunk. It keeps the maximum reported so far so nothing goes backwards, and caps at the source's size. The total is reported as 0 while the size is unknown.

That needs a way to read the outer handler, so THttpProgressScope gains a Current() accessor. If no outer handler exists, the class installs nothing. Each upload loop sets the offset before sending a chunk. After the loop it sets the final offset so the commit's body doesn't drag the count back. A test should check that the reports are monotonic across a retried chunk, that they never exceed the total, and that the commit doesn't lower them.